The widest MD5 lane group that the planner reports and the per-step cost reported for it can disagree. When the AVX2 pair kernel runs, the group size is 16 but the cost given is the single 8-lane AVX2 cost. When no vector kernel is available, the group is 4 but the cost given is the one-lane scalar cost. Anything that weighs group size against step cost gets a wrong picture. The group size and its cost should always describe the same engine, and should match what the plan table actually uses.

Right now there are three separate answers to "which engines can we use up to `widest`". `make_table` builds a local array of `Engine` entries. It starts with scalar, interleaved 2, 3 and 4, then adds AVX2, the AVX2 pair and AVX-512 only when their costs are positive and `widest` allows them. `widest_group` and `widest_step_cost` each carry their own short if-chain over `lane_costs()`. Those chains have drifted apart. `widest_group` knows about the pair kernel (16) and falls back to 4. `widest_step_cost` never mentions `avx2_pair` or `interleaved4`. It falls back to `costs.avx2` and then to `costs.scalar`. So with the pair kernel present, the group says 16 while the cost is the 8-lane figure. On the plain fallback, the group says 4 while the cost is the scalar figure.

The cause is duplication, so the fix is to have one list. I'll lift the `Engine` struct and the list-building out of `make_table` into a helper in an anonymous namespace. It fills a caller-supplied `Engine[7]` narrowest first and returns the count. Seven is enough: four always-present entries plus at most three optional ones. The widest group and its cost then both come from the last entry, and `make_table` calls the same helper. I could patch `widest_step_cost` to add the missing branches instead. That would just leave three copies to drift again, and the plan table would still be a separate source of truth.

Ordering is what makes "last entry" correct, so it needs care. When both AVX-512 and the AVX2 pair run, both are 16 wide. AVX-512 is appended after the pair, so the widest engine is AVX-512 with its own cost. That matches the old group answer and the old AVX-512 cost branch. I'll say so in a comment. When `widest` is `kScalar`, or no vector cost is positive, the last entry is `md5_interleaved_4`. That gives width 4 with the `interleaved4` cost, which fixes the mismatched fallback. With AVX2 only, it's width 8 at the `avx2` cost, as before. The helper calls `lane_costs()` each time, which probably returns a cached static. I should confirm that, so the public functions don't re-measure on every call.

The behaviour of `widest_step_cost` changes in two cases: the pair kernel, and the non-vector fallback. I still need to look at its callers to see how they combine the cost with the group. A caller that quietly compensated for the old scalar-cost fallback would now be off. `make_table` itself should behave identically, since the list contents and order are unchanged. Moving `Engine` to namespace scope inside the anonymous namespace is harmless, because the later anonymous-namespace block holding `PlanTable` can still see it.

A test should check, for each `Md5Lanes` setting, that `widest_step_cost` equals the cost of the engine whose width is `widest_group`, using the figures from `lane_costs()`. Specifically: with the pair kernel available and `widest` set to AVX2, the cost equals `avx2_pair`, not `avx2`. In the scalar setting, the group is 4 and the cost equals `interleaved4`. Where AVX-512 runs, the group is 16 and the cost is `avx512`. Plans built by `make_table` should be unchanged.